The work history is now indexed by the day worked, and it has an index file beside it. The store's housekeeping does not know about that file yet. A save cut short can leave a large temporary copy of the index in the data folder. Making the store private would treat the index as a stranger. An unsaved-changes rescue could also run while a background save is still writing. The index should be handled like the store's other files.

RemoveInterruptedSaves runs while the folder's lock is held. It clears leftover temporaries whose names look like a dot, a table name, ".xml", a dot and a six-character suffix. Now that the history is indexed (Reportingfile.index beside Reportingfile.xml), an interrupted save can also leave an index temporary. The pattern has to accept either ".xml" or ".index" before the suffix. It should not become a looser match that could sweep away files that are not ours. MakeStorePrivate builds its list of own names from StoreFileNames, the stored tables, the lock and the commit record file. The index is not a stored table, so I add its name explicitly. Otherwise it would be treated as not one of the store's files. The casing has to match what the save writes. That is probably the lowercase "Reportingfile" form, but I still need to check how the comparison handles case.

KeepUnsavedChanges copies the journal and table state out when something goes wrong. With history work running in the background, it could capture a history file or index that is still half written. Calling FinishBackgroundSave first lets that save settle before anything is kept. Tests should cover three things. An interrupted ".index" temporary is removed on start. The index survives MakeStorePrivate. The commit matrix shows the index as wholly old or wholly new after every kill point.